Flocking is one of the hottest paths in the simulation. Every neighbour query hands back bare unit pointers, so each unit's flocking loop jumps to every nearby unit to read its position, velocity and whether it is human. Neighbour queries should instead give flocking (and sound propagation) those few facts directly, while keeping the unit reachable for targeting. The optional neighbour list that `think` accepts is always passed as null, so it should go. Steering, targeting and sound results must stay exactly as they are now.

Right now `Unit::think` takes a `QList<Unit*>*`. When it is null, which is the case everywhere, including `Game::thinkAll` and the tests, it fills `game->nearby` through `unitsNear` and passes that on. `Unit::flock` and `Human::flock` then go through the pointers and read `position`, `velocity` and `isHuman` from each neighbour, and keep the `Unit*` as `target`. `Sound::propagate` reuses the same query. The cost comes from one pointer hop per neighbour per thinking unit, into objects scattered in memory.

I will have the bins return a small `Neighbour` record carrying `unit`, `position`, `velocity` and `isHuman`. `unitsNear` will take a `QList<Neighbour>&`, and both `flock` overrides will take a `const QList<Neighbour>&` and read the copied fields, keeping `other.unit` only for `target`. I will drop the parameter of `think` rather than keep a nullable pointer to the new type, since no caller uses it. `Sound::propagate` only needs `hearer.unit` and still reads the unit's own position.

The main risk is that the copies go stale. If the bins keep those facts stored per entry, they have to hear about every move, not only moves across bins. So `commit` will call `bins->changed()` every time, next to `setPos`. How `changed` and `query` keep the data current still needs checking. The `distance > 0` check still drops the querying unit itself. Tests need `think()` without arguments, and should confirm the steering and targeting results are unchanged. They should also check that a unit moved by `commit` shows up at its new position and velocity in the next query.